When a dictation record fails to load, save, move or delete, its reason is kept as a plain error string on the dictation. That string is separate from the failure result the rest of the project uses. The reason should be kept as that same kind of failure result, and recorded as the thread's failure too. A later load that succeeds should clear the earlier failure. This keeps log lines, user messages and tests consistent.

Today every caller reads `LastError()`, a `std::string`. It tests it with `empty()` and passes `c_str()` into log and `LFailF` messages. In this file, `LogSkipped` falls back to the record path when the string is empty. `LUpdateDurationsFromAudio`, `AddNew` and `LAutoDeleteOldDictations` all format the string into log lines. Because the string is separate from the thread's failure text, `LFailureText()` can disagree with what the dictation says went wrong. A dictation that loads after an earlier failure may also still carry the old reason. I want the dictation to expose its outcome as a result object instead: `Result()`, with `Text()` giving a C string and `HasText()`/`Failed()` for checks. Its failures would go through the same path as the thread failure.

In this file, `LogSkipped` switches from `empty()` to `HasText()` and keeps the path fallback. The other call sites drop `c_str()`, since `Text()` is already a `const char*`. It is passed to `%s` unconditionally, so it probably must never return null. The delete, recover, transcript and sending tasks and the existing tests need the same rewrite. A new test should cover three load failures: a missing file, a directory, and an empty file. For each it should check the exact reason text and that `LFailureText()` matches it. It should also check that a successful `LoadFromFile` after a failed load clears `Failed()`.